Reading an old productsList.txt gives groups the wrong fan speed. A group should run at the fan speed of its first member as the list itself gives it. Today the value depends on whether the cookbook screen was opened earlier and on where the member's line happens to sit, so the same file can load differently. Lines that are neither products nor groups are also thrown away, which shifts the rows that follow. Such lines should keep their place as an empty row. Only lines too short to be anything should be skipped with a warning.

Today readLegacyList hands each `p` line to legacyProduct and each `g` line to legacyGroup, and it skips anything else with a warning. legacyGroup sets TargetFanSpeedRole through legacyGroupFanSpeed, which works in two steps. It finds the products-model row of the first member field (fields.value(7)) with getProductIndex. It then reads the fan speed from m_productsEditModel at that row number. That is a different model, and it is only filled once the cookbook has been opened. If the cookbook was never opened, every group gets 0. If it was opened, the group gets whatever edit row shares the index, and that has nothing to do with the member. The lookup also runs while the list is still half read, so a member whose line comes after the group is never found.

The fix is to stop consulting the edit model and to decide group fan speeds only after the whole list is in. legacyGroup can set 0 as a placeholder. A pass at the end of readLegacyList then builds a map from product id to TargetFanSpeedRole and gives each group the value of its first member, or 0 when that member is not a product of the list. I considered looking the member up in m_productsModel from inside legacyGroup, as the current code almost does. That cannot see forward references, so the pass has to come afterwards. To build the map I walk the rows backwards and insert each one, so that when an id appears twice, its first row wins. Only rows with a valid IdRole and a GroupIdRole below 1 count as products, which keeps a group id named as a member from supplying a fan speed. In the second loop I need the group's first member. It is probably read from the product-list data the row already holds, but I still need to check which role that is.

The row limit needs care. Once maxLegacyRows is reached the function currently returns. That would skip the fan pass, so it has to break out of the loop instead.

For lines of another kind, I keep a line if it has at least three fields. It becomes a row that holds only PanSizeXRole, set to convertPanSizeToPanFraction(0), with no id. A line with fewer fields stays skipped with the warning. These id-less rows go through the same limit check as any other row. Everything that walks the rows, including the fan pass, must tolerate a missing IdRole. While here, I'll move both warnings to the lcMenu category.

The tests follow from this. In "bad lines", line 6 now shows up as a row whose only field is "1/2" in place. Only line 10 is still reported. The groups 50, 51 and 52 take 100, the fan speed of their first member, product 12. Two small cases pin down the threshold. "x,99,Unknown line kind" gives a single pan-fraction row and no warning. "x,99" gives the line-1 warning and no rows. The legacyList loop has to skip the namesList check for rows without an id. Any other code that assumes every legacy row has an id probably needs a look as well.

The old fan-speed test is built around edit-model behaviour that is going away, so I'll replace it with a data-driven one. It loads productsList_fanspeed.txt with and without three edit rows of fan speed 11, 22 and 33, and expects the same "80,70,0,70" for groups 60 to 63 in both cases. That shows the edit model no longer matters. The fixture should cover a member whose line comes after its group, and a member that is not a product of the list, which is where the 0 comes from. The hundred-row check becomes its own test, legacyListLength, unchanged in substance.